The process-wide HTTP client and download manager are created on first use and released with hand-written delete calls. That includes an error path where a download manager that fails to start has to be deleted by hand. Ownership is implicit in raw pointers, so it is easy to leak or double-free when the code changes. If a program never calls the free functions, the objects are never destroyed at all. Ownership of both shared objects should be explicit and automatic, matching the rest of the codebase's move away from manual new/delete. Callers must keep seeing the same behaviour from the get and free functions.

Today each singleton lives only in an atomic raw pointer. GetHttpClient and GetDownloadManager create the object under g_createLock if the atomic is still null, and publish it with a release store. FreeHttpClient exchanges the pointer for null and deletes what it got back. GetDownloadManager deletes a manager whose Start fails and publishes null. FreeDownloadManager stops the manager, clears the atomic, and deletes it. Every one of those deletes is manual, and a program that skips the free calls leaks both objects.

I want a unique_ptr owner for each object, changed only under g_createLock. I still want the atomics, because readers take the fast path without the lock. Swapping the atomics for atomic shared_ptr or similar would make every reader pay for reference counting, which the lock-free read path is meant to avoid. So the owner holds the object, and the atomic publishes the owner's raw pointer. Free stores null into the atomic first and resets the owner after, so a reader never sees a pointer to an object already destroyed. That keeps the old order. For a failed Start, resetting the owner and publishing its now-null get() gives the same null result as before, and a later call tries again.

Declaration order matters now that the owners have non-trivial destructors. I move g_createLock above the owners so the mutex is destroyed after them at static teardown. The atomics come after the owners and are trivially destructible. If a program returns without calling the free functions, the owners now delete the objects during static destruction, which the old code never did. The existing exit-time hook that stops the workers is probably registered after the owners are constructed, so it should run first. That ordering, and whether the DownloadManager destructor copes with an already-stopped manager, still needs a look. Alongside this, the worker list, buffers, store factory and tab items elsewhere move to unique_ptr in the same sweep.

Tests should pin down that repeated gets return the same object, and that free followed by get yields a fresh one. Freeing when nothing exists should be harmless. A manager whose Start fails should yield null without leaking, and a later call should retry creation.